The allocation-counting test double-counts. Each operator new or delete is counted once by its own replacement and again when it reaches malloc or free, which are counted too: by their replacements in ordinary builds, by the sanitizer hooks under the address sanitizer. So the self-check can only assert "at least 4" calls, and a rendering path that allocates once looks like it allocates twice. I want every allocation counted exactly once, in both ordinary and address-sanitizer builds, so the self-check can assert the exact count and the rendering assertions mean what they say.

The file counts allocator calls while gCounting is set, through CountAllocatorCall. It counts at two layers. It replaces the plain and nothrow forms of operator new and new[], the plain operator delete and delete[], plus the sized deletes. Each of these calls CountAllocatorCall and then forwards to std::malloc or std::free. Below that, in ordinary builds, it replaces malloc, calloc, realloc and free on top of the __libc_ entry points. Under the address sanitizer it installs malloc and free hooks through __sanitizer_install_malloc_and_free_hooks instead. Either way, the bottom layer counts a call that the top layer has already counted: every new or delete is counted twice. The self-check TheCounterSeesBothKindsOfAllocation admits this, and its comment accepts it only for the sanitizer case, by asserting EXPECT_GE(..., 4) instead of an exact value.

The cleanest fix is to count at one layer only, the bottom one. The standard library's operator new and delete probably reach malloc and free anyway, so the C-level replacements or the sanitizer hooks already see them. I drop the operator new and delete replacements entirely, together with CountedAllocation and CountedRelease and the <new> include. I could keep the operator replacements and have them call __libc_malloc directly to avoid the second count. But that still forks on the sanitizer, because the sanitizer owns malloc and its hooks would still fire. It also keeps a hand-written list of operator overloads that has to cover every variant. Counting only at malloc and free covers every path into the heap with one mechanism per build.

The structure then becomes a single preprocessor split. Under __SANITIZE_ADDRESS__, the extern declaration of the hook installer, the OnMalloc and OnFree hooks, and kHooksInstalled go together. They keep their anonymous namespace, while the extern "C" declaration stays outside it. The #else branch keeps the malloc, calloc, realloc and free replacements as they are. The header comment has to say this too: which allocation functions are replaced, that operator new and delete reach them, and that the sanitizer case counts through its hooks.

The main assumption is that operator new and delete really go through malloc and free in the standard library this builds against. I believe that is the usual case, but I should confirm it for every toolchain the project uses. If some toolchain does not do this, its new and delete go uncounted, and the exact-count self-check should catch that. Zero-size requests and bad_alloc now follow the library's behaviour instead of our own wrapper's. That only matters for correctness, not for counting. Any other uses of the removed helpers in the rest of the file need a look. I expect none beyond the operators themselves.

The self-check should assert exactly 4 calls, with EXPECT_EQ. In its counted window it presumably performs one C-level allocation and release plus one new and delete, and with the double counting gone that is 4 in both build modes. An exact value is the point: it pins down that nothing is counted twice and nothing is missed. The rendering tests that expect zero allocations need no change.